JPEG photographs that carry an embedded ICC colour profile are shown as if they were plain sRGB. An Adobe RGB photo therefore looks washed out, and a CMYK file with its own ink profile is turned into RGB by a crude built-in formula instead of by its profile. The viewer should honour the profile a JPEG carries so that colours look as the author intended. Files without a profile, or with a broken one, should keep showing exactly as they do today, with no new warnings.

Today the JPEG session header declares the decoding API, among it the start, pixel reading, the EXIF block and the error message. The decoder saves only APP1 markers, so the APP2 ICC_PROFILE segments are thrown away before the C++ side ever sees them. CMYK and YCCK files are always converted to RGB inside the session, with the Adobe inversion handled there. Once that conversion has happened, nothing can apply a real ink profile to the original values. The C++ decoder therefore has no profile to work with and no way to learn what colours the frame holds.

I will keep the actual colour conversion out of this C layer and give the caller three things. The first is the reassembled profile bytes, which live as long as the session. The second is the frame's colour kind: gray, RGB, inks, or inverted inks. The caller needs the Adobe inversion flag to build a correct transform for CMYK. The third is a switch, asked before start, that leaves CMYK output as raw C, M, Y and K bytes. The switch has to be opt-in. Without a usable profile, the existing RGB conversion must stay, or CMYK files without a profile would break.

I will use libjpeg's jpeg_read_icc_profile to join the segments. It checks numbering and counts and gives no profile for a broken set. It also raises a warning for that case, so I will restore the warning count afterwards: a bad profile counts as no profile, not as damage. The profile buffer is allocated by libjpeg, so destroy has to free it. The profile accessor must return 0 before the header is read and after a failure. Tests should cover an Adobe RGB file whose pixels differ from the plain file's, a CMYK file kept as inks, and a file with truncated or out-of-order APP2 segments that gives no profile and no warning.